The label texts written into the data records ("barr", "a   ", "ramo" and the rest) are typed out as literals in several places. One copy lives in the code that writes the records and another in the code that checks them. Each label should have one shared definition, so a typo or edit cannot make the writer and checker disagree.

Right now network_transfer passes "barr", "a   " and "ramo" as string literals when it puts the bus and branch records. A separate section keeps its own std::array copies built from "…"sv literals to describe the labels the sections pass. The fault and perturbation code does the same with "loc ", "falt", "vel0" and "ang0", and the perturbation path even builds a const char* and wraps it in std::string_view(label, 4). Nothing ties these copies together, so the width a layout expects (A4, then A1 for the bus record) can silently stop matching the text.

I am defining inline constexpr std::string_view constants next to the layouts in each header, starting with this one: kBarrLabel, kALabel and kRamoLabel. Each comes with a comment naming the format item that writes it. The writers and the label arrays then refer to these constants. Keeping them in the datagen headers beside kBusRecord and kBranchRecord keeps each label next to the layout that writes it. A test should check that each label is exactly as wide as its A item and that the bytes in the records stay the same.